Saving the mail settings with a long SMTP password fails confusingly. The error says the password may be at most 150 characters, but a password well under 150 is already refused, because the limit actually applies to the stored, protected form, which is longer than what the user typed. Users need a limit stated in terms of the password they type: reject anything over 75 characters with a message that says so. Every password at or under that limit must save and read back unchanged.

Today `MailSettings::write` protects the password through `secrets(m_sdm).protectedValue` and aborts only when the protected string is longer than `SettingsStore::MaxValueLength`. The comment explains why: the settings column would cut a longer value, and a cut value never unprotects. The check itself is right, but the message quotes 150 characters, which is probably the column limit rather than the password limit. Because protection lengthens the value, the real cutoff for the typed password is lower and is never stated. A user can follow the message and still be refused.

I will add a plaintext limit, `MaxPasswordLength`, and check `a.password.size()` against it. I will keep the check on the protected size as a backstop, so a change in how protection grows a value still cannot store a cut secret. The message changes to 75 characters so the rule users see is the one they must follow. I could have only reworded the message to describe the protected length, but users cannot reason about that. A fixed plaintext bound is predictable. I still need to confirm in the header that 75 protected characters fit within `MaxValueLength`, so that a valid password never trips the backstop. Note that `size()` counts UTF-16 units, so Turkish letters count as one each. An empty password skips protection and stays accepted. I will also apply the project's formatting to the nearby statements in `read` and `write`, with no change to behaviour.

The test should pin the boundary. A password of 76 characters must throw `EException`, so the test needs the `EException` header. A password of 75 characters must write and then read back equal to the original, which proves the stored value was not cut.